Dropping an LF-only drawing should load it as its CR LF form. Everything after the load sees that form only. Today the loader has no way to get a buffer it can fill without zeroing, and none to grow one in place. Growing must also be cheap for very large files.

Today the only allocator next to releaseBlock is allocateZeroed. It callocs and returns nullptr for sizes beyond size_t. The new loader reads the file in 1 MiB slices and counts LFs until a CR turns up. It then has to lengthen the WorkBuffer by the LF count and expand it from the end. For that I want two more helpers. allocateBlock is a plain malloc, since the read overwrites every byte and zeroing would be wasted. resizeBlock is a realloc, which keeps the leading bytes and probably moves large blocks by remapping pages rather than copying.

Both keep the size_t guard from allocateZeroed. Both turn a zero size into 1, so that an empty file still yields a real pointer. On failure realloc leaves the block unchanged, which the header has to promise. A test should cover an empty file, a file with a CR, and an LF-only file whose result is exactly the original length plus the LF count.